Datasets have no way to filter the records they show. Users want to set a filter expression over a dataset's columns and switch it on and off, with an option for case-insensitive comparisons and one that stops a trailing "*" from acting as a wildcard. While the filter is on, navigation, RecNo and RecordCount should see only the records that pass. A filter text the engine refuses must leave the previous filter, the on/off state and the current position as they were. Tables also need key ranges, and a range and a filter should combine correctly in record counts.

Today the dataset header has no filter at all. The only filtering-like state is key entry. The base class owns `keyBuffer_` and `savedKey_`, and `TKeelTable` writes its search key straight into `keyBuffer_`. `RecordCount` checks that the dataset is active and returns `cursor_->recordCount()`. So a filter has nowhere to live, and a table that wants separate start and end keys for a range cannot point key entry at a different buffer.

The key-entry refactor comes first because ranges depend on it. I replace the base's `keyBuffer_` with a protected `BeginKeyEntry(std::vector<uint8_t>& key)` that enters dsSetKey and directs field assignments to whichever buffer the caller owns. The base keeps a private `enteredKey_` pointer and its own `savedKey_`, so cancel can restore the key. The table then holds three entries (search, range start, range end) and decides which one is active. Open no longer sizes a key buffer; the table's `clearKeys` does that when the cursor opens. The comment must say the buffer has to outlive the key entry, because the base only stores a pointer to it.

For the filter, the dataset keeps `filterText_`, `filtered_` and `filterOptions_` whether it is open or closed. While it is open it also owns a `TFilterList` over the cursor, built with the engine's `TableMaxReadLockCount`, plus `filter_`, which points at the filter currently in force. In `applyFilter` I add the new filter before removing the old one. The reason is that an add the engine refuses throws, and the old filter then stays in force with nothing else changed. Only after `applyFilter` returns do the setters store the new text, flag or options and resync. Each setter returns early when the value is unchanged. Setting the text or the options while Filtered is off, or while the dataset is closed, only stores them. Open applies whatever is stored. Blank text, after `TrimBlanks`, counts as no filter.

Close and the failure path in Open must clear `filter_` and reset `filters_` before the cursor is closed, since the list holds a reference to the cursor. I also need `Resync`, which scrolls to the first record and sends deDataSetChange. The table's ApplyRange and CancelRange use it as well. I also need `engineSettings()`, which reaches the engine through the database's folder and session.

RecordCount now has three cases. If a filter is active or `CursorFiltered()` reports that the cursor hides records itself, and the engine's `FilterRecordCounts` setting is off, it returns the table's `activeRowCount`, as the documentation promises. If a filter is active and no range is set, the filter list counts its own bitmap, which is cheaper. In every other case, including range plus filter, the count falls back to the cursor walk. `CursorFiltered` is a virtual that defaults to false, so a live query with a WHERE clause can opt in. Whether the query class actually overrides it still needs a check.

Tests should cover these points. Navigation, RecNo and RecordCount with a filter on and then off. Setting a refused text while filtered leaves the old text, the old filter and the current record unchanged. CaseInsensitive and WholeValue each change which records pass. Setting the filter or options while closed takes effect on Open. RecordCount returns the total when FilterRecordCounts is off. A range combined with a filter gives the correct count. Cancelling key entry for a range restores the previous key.